The desktop client's updates window sends users to /download/client/VERSION on the service when they press "Install". No page answers there. For the announced client version, that address should show how to install it. Any other version should get a clean 404.

Today `routeDownload` splits everything after "/download/" at the first slash. The first segment is taken as a mail token. So "/download/client/1.4.2" is read as token "client" with a tail after the slash, and no client page can come out of it. I'll check a dedicated case before the token branches: token "client", a slash present, method GET. It hands the remainder to a new `pages_.clientPage(version)`. It goes through the existing `safely` wrapper, so a failure gives the same refusal as other download pages. A bare "/download/client" with no slash keeps going to the mail page, as before. The remainder may contain further slashes; it then simply won't match the announced version.

The page compares the version with `client_version` from config. On a match it renders an escaped install hint naming the .deb. Otherwise it returns 404. The end-to-end test should pin down the 200 page for "1.4.2": its title and the `tarnvale-direct_1.4.2_amd64.deb` name. It should also request a different, markup-carrying version and check for a 404 whose body does not contain that text raw.